The bots that play the final boss fight, and the tests around them, work out where things stand by comparing raw numbers: boss phases like 99, 200, 201 and 300, form indices 0 and 1, scene phases like 0, 17 and 100, and the crab's 999. Anyone reading the bot or a test has to guess what each number means. If the game ever renumbers its phases, the bots will quietly misjudge the fight and nothing will complain. The bots and tests should ask the game about its state by name, so they read clearly and keep working when the numbers change.

In the final fighter, a block of local helpers reads FinalBoss::aiPhase against literal bounds. AtHome is "aiPhase <= 99", Away is "aiPhase > 99", SlitEye covers 200 up to 300, SlitEyeOpen is exactly 201, and AmongCrawlers is 300 and up. Next to them sit kFlyingForm = 0 and kSmallForm = 1 for aiTargetArea. Think bails out while "Building::scenePhase > 0". The level bots and tests repeat the same kind of literals: scene phase 17 for the first credit card shot, 100 for the closed veil, and 999 for the dying crab. Every one of these copies knowledge that belongs to the game classes, and it can drift from them.

My plan is to use named constants and queries that the game classes expose, instead of keeping mirror constants in the bot. FinalBoss gets phase bounds (kPhaseSmallStart, kPhaseCrawlersStart, kPhaseSmall), form ids (kFormFlying, kFormSmall) and an InFormFight() query. Building gets scene names (kSceneNone, kSceneFirstCard, kSceneVeilCloses). CrabWalker gets kPhaseDying. AtHome and Away then become !InFormFight() and InFormFight(), and I drop the local form constants. I keep SlitEye and AmongCrawlers as local helpers built on the boss's bounds, because only the bot needs them. The same substitutions go into GameBot, LevelBot and the two whole-run tests.

Each replacement needs care to keep the same behaviour. InFormFight() must mean exactly "aiPhase > 99", or the parking rule and the target choice shift. kPhaseSmall must be the open slit eye, which is phase 201. The old test "scenePhase > 0" becomes "!= kSceneNone", which only matches if kSceneNone is 0 and scenePhase never goes negative. I still need to check that in Building. The credit-card screenshot used phase 17, and I write it as kSceneFirstCard + 2, so that constant has to equal 15.

The existing bot tests are the real check here. The level-three run and the whole-game run must still beat the eye and end with scenePhase equal to kSceneVeilCloses. The README screenshots must still fire on the same frames. Any off-by-one in the new constants would show up as a lost fight or a missing picture.